Formatting a double to its shortest text spends time stripping trailing zeros from the digits with a division loop. A faster SIMD formatter can find the trailing zeros itself, so it should be able to get the shortest digits before the zeros are dropped. Existing callers must keep the current result unchanged.

Right now shortest_decimal picks between s, t, s10 and t10 and then calls drop_zeros on the chosen f before returning {f, e}. Callers never see the digits before that step. The SSE2 put_decimal pads the digits to 17, expands sixteen of them into a register and counts the trailing '0' bytes with a movemask. On that path the division loop in drop_zeros is wasted work. I could add a flag parameter to shortest_decimal, but a separate entry point is cleaner. I'll move the body into shortest_decimal_with_zeros, which returns {f, k}, and make shortest_decimal a thin wrapper that calls it and then applies drop_zeros to dec.digits and dec.exponent. That leaves existing callers unaffected.

I'll declare the new function in the header and note that its digits may end in zeros but stay at most 17. The non-SSE2 put_decimal must strip the zeros itself. Tests should check that both functions give the same value, and that stripping the zeros from the with-zeros result gives exactly shortest_decimal's output. Cases to cover: powers of ten, values whose digits are all zeros after the first, and subnormals.